When the automation socket's path is longer than a local socket allows, which can happen with a long XDG_RUNTIME_DIR, the server fails without saying why. It may also leave a lock file behind. Listening on such a path should be refused up front with a message naming the length as the cause, and nothing should be created. A path that fits should still work.

A Unix local socket path holds at most 106 bytes. Today a longer name gets as far as the lock-and-listen step. There it either fails with an opaque error or leaves a ".lock" file that was taken for nothing. Users with a deep runtime folder get no hint that the path length is the problem. I want a check, callable on its own, that returns an empty string for a path that fits and otherwise a message giving the length, such as "107 bytes long". The server's Listen should run it before touching the lock file and put its text in errorString, saying the limit ("at most 106"). The host and the plug-in should then report it and point at XDG_RUNTIME_DIR.

The boundary needs an exact test. Under a temporary folder I build a path of exactly 106 bytes and one of 107. The check should accept the first and describe the second. Listen should fail on 107, mention the limit, and leave no lock file. A second server should still listen on the 106-byte path. Bytes, not characters, are what count, so the check should probably measure the path's encoded form.